Failing sign-ins on many other phone numbers can free a locked number early. The failure records are capped, and once the cap is passed the numbers whose last failure is oldest are dropped. Someone can therefore fail on a few hundred throwaway numbers, push out a target's lock or its running count of failures, and start guessing that number's password again. Failures on other numbers should never shorten a lock or reset a count. The records must still stay bounded, and known and unknown numbers must still get the same answers.

Today `LoginThrottle` keeps one record per phone-shaped number: a failure count and an optional `lockedUntil`. "login_failure_order" lists the numbers from the oldest failure to the newest. On every failure, `keepWithinBound` drops the locks that have run out and, past `maxRecords`, the oldest records other than the one that just failed. `recordFailure` returns the lock time or the time left, and the callers turn that into `lockMessage`. The eviction is the cause of the problem. With enough failures on fresh numbers, a running lock is thrown away while it is still in force, and so is a count of four, even though the attacker never touched that number again.

I want a record to stay until it actually runs out, and I don't want other numbers to make room. A lock runs out when it ends. A count needs an end of its own, or it would sit in the store forever. I'll give it a `lastFailure` time and let it run out the lock time after that. That still lets only four guesses through per lock time, fewer than the five that set a lock. Every record now runs out exactly the lock time after its last failure, so the existing order by last failure is also the order in which records run out. Cleanup then only has to drop the run-out records from the front of the order, and `frontOf` stops at the first one still running. A failure no longer needs to scan the store.

When every slot is taken by a running record, a number with no record can't be counted, but it can't be let through freely either. I'll hold it: its sign-in is refused before the password is checked, until the oldest record runs out. A number that already has a record keeps being counted. I considered letting the store grow past the bound instead, but that gives up the bound the store exists to keep. The hold applies to every number without a record, whether or not an account has it, so answers to strangers still name nothing. Callers now need to tell a lock apart from a full store. So `recordFailure` and the new read-only `holdOf` return a small value with a reason and the time remaining, and it can build the right message. `storeFullMessage` goes next to `lockMessage`, and both phrase the wait as whole minutes rounded up, at least one.

Records already on disk must keep working. A count written earlier has no `lastFailure`, so I'll date it now. That keeps it from running out at once and from living forever. Records the order does not name go in front of it as the oldest, and this happens once, in the constructor. An unreadable `lastFailure` reads the same as a missing one.

The main cashier's sign-in in `AuthService` has to switch to asking `holdOf` before checking the password, and to using the hold's message both then and after a failure. The host's login handling probably calls the throttle the same way and still needs a look.

The test should fail the target number first, once until it locks through the host and once four times on the till. Then it should fail a thousand other numbers 899 ms apart, alternating between the till and the host. It should check that the records never pass the bound, that exactly bound minus one of the others get the wrong-credentials answer, and that the last one gets the store-full message for one second. One second before the lock time ends, the target must still be locked or still hold its count.